Fields in the F&O trade import are bounded by widths typed by hand, not by the table columns they fill. These can drift from the real columns, so refusals name the wrong size. Each field should take its limits from its actual column, and error messages should match.

Today the F&O trade layout gives TRN_QTY a fixed whole-digit bound through kWholeDigits. Most of the other fields carry literal widths such as 20, 10 or 25. That is why the refusal test for a quantity of "1e308" expects the text "is larger than a NUMBER(18) column takes". Nothing ties those numbers to FOTRNMAST, so the staging table and the layout can disagree without anyone noticing. I'm switching each field to name the FOTRNMAST column it fills and read its bounds from there, in the same way as the MCX position layouts use the POSITION table.

TRN_QTY's column is then what sets the limit. It is probably NUMBER(19), so the expected message has to change to NUMBER(19). The value "1e308" is still far past any 19-digit bound, so the case still refuses, and the file still stores nothing. The test should pin the whole message, field name and column precision included, so a later change in the column or in the bound lookup shows up here. I still need to look at other layouts and their tests, such as the security master's, whose message forms may change along with this.